The web runner's end-of-run summary reports a single "largest move from the start" taken over every node. When the web carries drops, a drop that falls pulls that figure far above anything the web itself did, so the number no longer says whether the web held still or sagged. I want the web's own largest move reported apart from the drops' largest move. I also want the summary to say how many drops have fallen off their threads, out of how many drops there are. That makes a run readable at a glance without digging through the CSV output.

At the end of run_web the code walks every node in web.nodes. It checks that each position is finite and keeps one max_move, the largest vec_distance from the node's rest position. It also counts the attachments whose link is non-negative as "hanging". The drops are ordinary nodes joined to the web by links of kind DropLink. Nothing tells them apart, so a drop that comes loose and falls sets max_move by itself. The figure then says little about how the web behaved, which is what the summary is for.

I'll mark drop nodes by walking web.links. Every link whose kind is DropLink marks both of its ends, a and b. Each index is checked against the node count before use, so a negative or out-of-range end is skipped rather than indexed. Marking both ends is a deliberate over-approximation: the node on the web side of a drop link counts as a drop node too. That seems acceptable for a diagnostic, and I'll keep a comment saying that both ends count. The per-node loop then feeds one of two maxima, web_move or drop_move, chosen by the mark.

For the attachments I treat one as a drop when its node is in range and marked. A drop attachment whose link is negative counts as fallen. This uses the opposite of the test that the existing hanging count uses. The printed line gains the drop maximum in parentheses and "drops fallen X of Y". The finite check and the node, link and thread count line stay the same. Since the format string changes, anything that parses this output probably needs a look.

A test should build a small web with one drop and then detach it. The web's move should stay small while the drop's move grows, and the fallen count should read 1 of 1. A web with no drop links should report a drops move of 0.000 and 0 of 0.